The locate subcommand source, and the search code and tests around it, have lines that run past the project's column limit. The long Fail call in LocateCommand and the subcommand registration are examples. Rewrap them to the project's line-length style so the formatter's check passes and diffs stay readable. Behaviour, messages and exit codes must not change.

In LocateCommand, the Fail(220, …) call runs as one long line when the field and value counts differ. It builds the message "Für jedes Feld ein Wert: … [oxdbf locate]". The `locate` SubcommandRegistration is also written as a wide aligned initializer, with the usage string "FILE FIELD VALUE [--nocase] [--exact] [--contained] [--all] [--hide-deleted]" pushing past the limit. The sibling search code has the same issue: ternaries, SetError messages, and single-line `case X: …; break;` forms. The test file has it too, in Dbase3File calls and the EXPECT_NE … << r.err lines.

I'll break these lines the way the formatter would. I'll put Fail's message on a continuation line. I'll open the registration brace on its own line and indent its members by four. I won't shorten strings or split the usage text, because the usage and error messages are user-visible, and the tests match error text with find(). Only whitespace and line breaks change, so semantics stay identical. The existing tests should pass unchanged, and a formatter dry-run is the real check that no long lines remain.